Clicking through a crowded line of sight is slow. When many objects stand under the cursor, each one adds hit records, and matching every hit to its object walks the scene's whole object list once per hit. Picking should stay fast even with thousands of stacked objects. It must still choose the same object as before.

Today RunPickPass returns bare name/depth records. Pick then calls ObjectForName for every name above kLastReservedName, and that goes through m_scene.FindObjectById, which walks the object list. Stacked objects therefore cost hits times list length. I want RunPickPass to resolve every hit in a single pass, with each PickHit carrying its object. I'll collect the distinct ids in an unordered_map, walk the list once, and stop early once nothing is missing. Pick can then read hit.object and remember resultObject next to result.

The lookup must agree with FindObjectById exactly. The key goes through float, as that function compares it, and the first object carrying an id wins, so later duplicates never overwrite it. Names that no object carries stay null, so Pick still skips them, as it does now for a child drawn under an id its group gave up. Reserved names get a null object. A benchmark that stacks 1000 and 10000 cubes under the cursor should pin both the speed and that a pick still succeeds.